Programs that flows leave running (started without waiting, timed out without kill, or stopped) keep running after the console exits, along with anything they spawned. They should all be ended and collected when the caller exits, so that nothing is left behind.

Today the Process header promises that every child is reaped. A program left running goes to a background reaper that collects it whenever it ends. Nothing ends it, though, so at exit such programs survive the console. A child shares the caller's process group, so signalling it alone would miss what it started itself. I want each spawned program to lead its own process group. Then one terminate signal to the group reaches the program's own children, and a stop typed at the terminal reaches only the caller, which ends things in order. I'll declare endLeftRunning(graceMs) here and document it, along with the group-leader fact, in the namespace comment. It returns how many programs were still running.

Edge cases: a program that ignores the terminate signal needs a kill signal after the grace time. A program that left its group still gets signalled directly. The console's main should call this after deleting its window. A test should check the count, that a trap-ignoring program dies within bounds, that a program's own child goes away, and that a second call returns zero.